When a 206YYY operator gives an element a width that differs from its Table B width, the decoder still applies the table's scale and reference to those bits. That yields wrong numbers that look plausible, and the Python package disagrees with ecCodes on such messages. The package should read these bits as ecCodes does: unscaled, like an element the tables lack. The current behaviour stays the default elsewhere.

Today, after something like 206008 followed by 1002, the decoder reads 8 bits and then scales them with 1002's Table B entry, which has width 10 and scale 1. A raw 59 therefore comes out as 5.9 under the table's name "B". If the local width differs from the table width, the table entry probably doesn't describe those bits at all. ecCodes treats them as plain: the raw value, named as an unknown local element.

I don't want to change `_corvane`'s behaviour outright, so I'm adding a `DecodeOptions` struct with `plain_mismatched_local_widths` to `decode_uncompressed_values`. It defaults to off, and the Python binding turns it on together with the NUL-padded text option. Both the uncompressed and the compressed paths need to respect it.

The edge cases shape the test. A 206YYY whose width equals the table width, such as 206012 before 12001, must still use the table, so I expect "T" and 27.3 from raw 373 with reference -100. A plain 1002 after that must return to width 10 and scaling, giving 20.0. For a mismatched-width element, all ones should still count as missing, with raw 255 kept. The test marks this as unlike an element the tables lack. In the same test I also decode without options, to confirm the old scaled reading of 5.9 under "B" remains the default.